The sound output tests that run the game itself repeat the same steps for every measurement: run the probe on the wave driver with the game pack from the run directory, check that it exited cleanly, and take the RMS of the last second. The shot test does this twice and the pause/resume test three times, each with its own copy of the run directory string. That repetition hides what the tests compare and invites drift when one copy changes. Each test should read as a plain list of game actions and the levels they must produce, with unchanged expectations.

Right now TheGamesShotIsHeard and TheGamesSoundsPauseWithItAndResumeWithIt each build a local runDir from ZORBULON_RUN_DIR. Then, for every action ("idle", "shot", "paused", "resumed"), they call Probe("wave", {"game", action}, runDir), ASSERT_EQ the exit code to 0 with the output as the message, and read TailRms(1.0). The only thing that varies is the action string, so this belongs in the fixture next to TailRms. I'll add a const member that takes the action and returns the last-second RMS, and put the "game itself, real pack, wave driver" comment there.

One catch decides the form. ASSERT_* in gtest only works in functions returning void, and the helper has to return a double. So it either takes an out-parameter and every caller checks HasFatalFailure, or it uses EXPECT_EQ. I'll use EXPECT_EQ: a non-zero exit still fails the test and prints the probe output. The test then goes on to read TailRms from whatever that run left behind, and its level checks will probably fail too. That adds noise, but it does not hide the failure. An out-parameter would bring back the clutter I'm removing.

I'll pass ZORBULON_RUN_DIR straight to Probe instead of copying it into a std::string. That assumes Probe takes it as a string or something a string literal converts to, which the existing call sites suggest. The helper must be const, which works only if Probe and TailRms are callable from a const member. I still need to check that. The printf lines and every EXPECT threshold stay exactly as they are: shot above 0.002 and above five times idle, paused below 0.2 of shot, resumed above 0.5 of shot.

No new test is needed, since this is a refactor of the tests. What has to hold is that both tests still run the same probe actions in the same order and check the same levels, and still fail with the probe output when a run exits non-zero.